The recovery folder is trusted too much. When a copy is written, whatever already stands under the copy's or record's name is used as found, and a link planted there could be written through to some other file. At start, every record and copy that matches the program's prefix is read in full, whatever its size, and links count as ordinary files. Saving a copy should only ever create this program's own files and replace whatever stood at those names. Listing should drop links, oversized records and oversized copies without reading them. Folder locking also no longer belongs with recovery copies.

Today WriteRecoveryCopy hands the copy and then the record to WriteFilesAtomically. Whether that path ever opens or follows something already sitting at the target name is not something this model controls. ListLeftRecoveries filters with entry.is_regular_file, which follows links, so a link to any regular file passes. ReadRecord then reads the whole file with no size check. The header also carries the folder lock (TakeFolderLock, UpdateFolderLock, ReleaseFolderLock and their state enum), even though that is a different concern from recovery copies.

For writing, I want each file created as a new regular file under a temporary name, exclusively, and then renamed over the final name. A rename replaces a link rather than following it, and exclusive creation refuses to open anything already present. I'll name the temporary "." + filename + ".new" and remove any stale one first. The name carries the run's id, so a leftover can only come from an earlier run. If a folder stands at the target, the write fails with a clear message. On failure the temporary is cleaned up. The copy still goes first and the record second, so a record still only ever names a complete copy. I'm avoiding platform-specific no-follow opens because this model is meant to stay free of the platform and only uses CreateNewFile and ReplaceByRename.

For listing, nothing is read until it has been judged. The check uses symlink_status, so a link is removed itself and what it points at is left alone. Records above a small internal limit are removed unread, since a record is a few short lines. Copies above kMaxRecoveryCopyBytes, which is 64 MiB and far beyond any real document, are removed too. That constant goes in the header so tests and callers can see it. The lock declarations leave this header, and the header and source comments change to match. The lock code and its tests probably move to the code that takes the working files. The callers of TakeFolderLock and ReleaseFolderLock, including the removed WorkingFilesLock guard, still need a look. On that side, the unsaved work a crashed run left should now become a recovery copy under that run's name.

The test should plant links to a victim file under the coming copy and record names. Writing then has to succeed, the copy has to read "document", and the victim has to still read "keep". At the next start, a copy resized past the limit, a huge record and a link named like a record should all be removed unread, while the real copy is still offered.